The EMA-based line definitions (DEMA, TEMA, and by extension TRIX, the two-average lines and ADOSC) recompute their smoothing factor from the period on every bar, although that factor depends only on the construction arguments. This is wasted work in the innermost per-bar loop, and bar-by-bar stepping is the hot path. The smoothing constants should be worked out once per definition, with every output staying bit-for-bit identical to what it is today.

Today Dema::step and Tema::step build a fresh EmaStep{ema_factor(n)} on every call and pass it to Levels<>::step. The period n is fixed when the definition is constructed from its OpArgs, so the factor is the same on every bar, yet it is recomputed per bar. The fix is to give each definition an EmaStep member, initialized in the constructor as next{ema_factor(n)} after n, and have step pass that member. Declaring it after n matters because members initialize in declaration order. I could instead cache a plain double and construct EmaStep in step. Holding the EmaStep object itself is simpler and keeps step to a single line. A definition that is invalid (n below 2) still gets a factor computed, but it is never stepped, so that should not matter. It is probably worth checking that ema_factor accepts such n without trouble.

The same pattern appears in Trix and TwoAverages, which need matching members (fast_next and slow_next in TwoAverages). Adosc computes its factors inline, so it stores the factors and their complements instead. The arithmetic is unchanged: the same factor values feed the same expressions. So a test should pin down exact bit equality of every form's values against the existing results. That includes runs where a line is split across threads, since the definition object is copied into the stepping code and its cached factor must come along with it.